Several source files each carry their own private copy of the same low-level file-descriptor plumbing. That covers an owning descriptor wrapper, a loop that writes a whole buffer while retrying on EINTR, and a helper that turns errno into an exception. The file-access code has a ScopedFd and a writeAll, the command executor has its own FileDescriptor and throwErrno, and the logger has a writeAll of its own. The copies already differ in small ways. This plumbing should have one shared home so that every user behaves the same and a fix only has to be made once.

Right now this file defines throwErrno, a non-copyable ScopedFd with a checked close() (close can report write-back errors on some file systems), and a writeAll that loops on ::write, retries on EINTR and throws on any other error. The command executor has a nearly identical FileDescriptor that is movable and has reset(). The logger has a noexcept writeAll that silently returns on error. That makes three divergent copies of one idea, and that is the real need: duplication that will drift further.

I'll move them into one shared header that all three include, so each file drops its private copies. readUtf8File and replaceAtomically then hold a FileDescriptor instead of a ScopedFd, and the calls to throwErrno and writeAll stay as they are. For that to work, the shared FileDescriptor has to keep what each caller relies on. That means get(), a destructor that closes, the move constructor and reset() the executor's Pipe probably uses, and the checked close() that replaceAtomically probably calls before renaming. I still need to look at how replaceAtomically closes its descriptor so the throwing close() survives. I'm keeping the throwing writeAll as the single version, because it is the stricter one. The logger needs the non-throwing behaviour, so it wraps the call in a try/catch on std::system_error. A closed or full standard output still must not stop the line from reaching syslog, and log() stays noexcept. The system_error include moves to wherever it is now needed, and this file's cerrno stays because it still reads errno.

Tests should pin three things. A failing write in replaceAtomically still throws and leaves the target untouched. A close error is still reported. And the logger still sends the line to syslog when its output descriptor is closed.